When a connection is reset while a request waits for its answer, the wait reports the server as down but leaves the connection and its requests behind. After a reconnect the session still holds leftovers, such as the list of abandoned ids the lost lookup began. A reset should end the connection and its requests so nothing stays pending.

In read_round, a negative result from do_ldap_select without OPT_RESTART_WAIT sets LDAP_SERVER_DOWN and returns Reception::kFailed straight away. Nothing reads the failed socket, so the code that would close the connection and drop the requests on it never runs. The outage test shows the cost: after a restart and reconnect, live_blocks() is one above the count from before. My fix is to poll once more with a zero timeout. A socket that has failed should then count as readable, so the loop falls through to readable_connection and the usual read path, which already knows how to end a connection together with its requests. I prefer that to tearing things down by hand in the error branch, which would repeat that cleanup. If the second poll does not return exactly 1, I keep the old failure with LDAP_SERVER_DOWN.

In the tests, the outage case should now expect live_blocks() to equal the count from before. The cache test assumes the reset connection stays gone, so that start("(cn=b)") returns -1 with LDAP_SERVER_DOWN and nothing pending. With a clean teardown, the next send could probably reconnect instead. I will set OPT_NO_RECONNECT there so the test still checks the down state.